The static `Call` that invokes an exported library function from command-line values is one long body. It checks the argument count and whether the export exists, converts each value by its kind, and prints the outputs all in one place. Split it into readable steps without changing its behaviour or messages.

Right now `Call` takes a `CardLibrary`, an `Export` entry, the string values and an output stream, and returns an int. By its comment it calls nothing when the values do not suit the arguments. Everything it does sits in that one body, so it is hard to follow. The other files in this set are doing similar splitting and renaming. For example, the `new` command's option parsing moves into `FamilyOptions` and `ContentOptions`.

I will keep `Call` as the only public entry point and add private static helpers. `CanCall` checks the count and the export and explains any refusal. `Convert` fills `Arguments`, with `ConvertOne` handling one value so the message can name which value fails its kind. `PrintOutputs` labels each output after a call succeeds. The helpers are static and private, so callers see no change. Tests should pin the refusal messages for a wrong count, a missing export and a bad value, and check that the labelled outputs stay exactly as they are now.